The tests reach the tool bar's filter selector in several places, each spelling out the same lookup: the combo box under the "tbFilterEdit" tool bar. This file keeps its own local helper for it, other suites repeat the expression inline, and the same holds for closing a tab through the "tabClose" slot. One shared way to get the selector is wanted, so that a change to the lookup touches a single place.

This test file has a file-local `selector(window)` that finds the `tbFilterEdit` tool bar with `child<QToolBar>` and returns its first `QComboBox`. Two tests use it. One checks that entry 0 ends in "(modified)". The other finds the "no lp" entry and passes its index to `activateFilter`. Elsewhere in the suite the translation test has the identical expression inline, and a `Window` struct in another suite wraps it in its own `selector()` method. So there are three copies of one lookup that would all break together if the tool bar changed.

The shared test header already has helpers next to `currentView` and `resultTabs`, such as `trigger` and `invoke`. I am putting `filterSelector(const mainWindow &)` there, with a `closeTab` helper beside it for the cancel tests. Then I drop the local function and call `filterSelector` at both sites. I am not renaming the header helper to `selector`, because that name is generic and would clash with the `Window::selector()` member, which should just forward to it. Behaviour stays the same. The existing assertions on the entry text and on the "no lp" index above 0 still cover the lookup, so no new test is needed.